The host's classes mark their data members with a trailing underscore (`options_`, `loop_`, `held_`, `quit_` in the console; `loaded_`, `services_` and others in the plugin loader). That clashes with the plain naming the rest of the code uses and makes the member-heavy bodies noisier to read. Members should be written without the suffix, matching the surrounding style, while each name stays distinct from the class's methods. The console's behaviour (waits, held `exec` lines, interrupts, quitting) and the plugin loader's behaviour must not change at all.

Today `Console` keeps its state in `options_`, `loop_`, `runner_`, `output_`, `trace_`, `held_`, `resumeInputAt_` and `quit_`. Every method reads through these: `execute` records to `trace_` and prints syntax errors through `output_`. `runCommands` pushes the rest of a line and an exec file's lines onto the front of `held_`. `startWait` sets `resumeInputAt_` from `loop_.now()`. `runLine` drains `held_` before taking new input. `stop` and `interrupt` clear it. None of this logic needs to change. The job is to bring the member names in line with the unsuffixed style.

Most names can simply drop the underscore. `quit_` cannot, because the class already has a public `quit()` method, and a data member named `quit` would collide with it. I'll call it `quitting`. It reads naturally in `runLine`'s early return, in the end-of-input branch, and in `stop()`, and `quit()` and `quitRequested()` in the header just set and return it. The plugin loader needs the same kind of care. `loaded_` becomes `loadedPlugin` and `lastLibrary_` becomes `lastLibraryFile` rather than the bare stem, probably because shorter names would collide with accessors there. I still need to check that class's header to confirm this.

The constructor is the one place where a name is shared on purpose. The parameters are already called `options`, `loop`, `runner`, `output` and `trace`, so the initializer list becomes `options(std::move(options))` and so on. That is well defined. The name before the parenthesis is the member, and the name inside is the parameter, which hides the member within the constructor. So the move still takes from the parameter. The constructor body is empty, so nothing there could pick up the parameter by mistake. A build with shadowing warnings turned on may complain about these, and I need to check which warnings the project enables.

Next I check each method for locals or parameters that would now hide a renamed member. In `runCommands` the locals are `rest` and `lines`, and `readExecFile` takes a `lines` parameter. None of these collides with `held`, `loop` or `output`. `interrupt` uses locals `waiting` and `dropped`. `findExecFile` uses `places` and `shown`. `runLine` uses `rest` and `line`. None matches a member, so every renamed reference still reaches the member, including `held.push_front`, `held.insert(held.begin(), ...)`, `loop.now()` and `options.echoLines`. I also have to rename everything in the header, both the declarations and the inline accessors `holdsCommands` and `waitEndsAt`, or the class won't compile.

The same sweep covers the plugin loader, in its constructor, `load` and `unload`. A separate restructuring of the host's main program, moving command-line parsing out of it, is going in at the same time. It isn't connected to these member names. I should make sure nothing outside these classes reached into the old names, such as tests or friend code. Everything is private except through accessors, so probably nothing does, but a full build will tell me.

Because behaviour must stay identical, the existing console tests are the check. A wait that holds back the rest of a line should resume after `loop.now()` passes `resumeInputAt`. Nested `exec` should still stop at `maxExecDepth`. An interrupt should report the wait ending and the count of dropped lines. The end of input should set the quit flag that `quitRequested()` reports. The plugin loader's refusal to load a second plugin while one is loaded should still mention the loaded library. If these all pass unchanged, the rename is sound.